When the disk fills up partway through the final write to a file saved through the temp-file writer, the write is quietly cut short and the commit still succeeds. The target then ends up replaced by a truncated copy. Such a commit should fail and leave the original file untouched.

Right now GetStream hands out a wxFileOutputStream built over m_File. wxFile treats a short write as though it had completed, so when a full disk accepts only part of the buffer, the stream raises no error and Commit goes ahead with the rename. My own CTempFileWriter::Write already handles the partial case and marks the writer failed. The simplest fix is a small wxOutputStream subclass whose OnSysWrite sends every write through Write: it returns the full size when Write succeeds, and otherwise sets wxSTREAM_WRITE_ERROR and returns 0. That means m_Stream becomes a plain wxOutputStream pointer, the header includes wx/stream.h in place of wx/wfstream.h, and the fallback stream that GetStream builds on a failed writer switches to the same class.

The test caps the file size at 600 bytes with TFileSizeLimit and writes 1000 bytes in a single call, so the disk fills within that last write and no earlier error exists to catch it. It expects Commit to return false, the target to still read "old", and only the one file to remain in the directory, which shows the temp file was cleaned up.